When an edition offers only some output formats, Step 2 can open on a choice the edition hides. For example, settings saved by a fuller edition keep the video class and AVI selected, and the audio-only edition then converts to a format the user cannot see. What Step 2 shows and checks should always be what the conversion uses. A stored choice the edition does not offer should give way to the first choice it does offer. Stored choices for classes the edition has no formats for should be kept. Separately, every control on every page should be reachable with the mouse in each skin layout.

Today the stored OutputFormatClass, OutputVideoFormat and OutputAudioFormat are used as read. The branding code already hides a class selector that has no formats and closes up the others, as the existing test about a class without formats shows. It does not touch the stored selection. So after Next from Step 1, RzPageControlToFormat can sit on a class whose selector is gone. It can also leave a hidden button in ButtonFormat checked. I am adding a pass that runs when Step 2 is prepared and fits the selection to the edition. I will call it FitSelectionToEdition, on TFormMain.

The rule I want is narrow. It must not reset everything to the edition's first format. Within each class that has at least one offered format, a stored format that is in range but not offered becomes the first offered one. A class with no offered formats keeps its stored value untouched, because the same settings file may be read by an edition that offers it. A number past the end of the class's format list stays as it is. It has always selected nothing, and changing that quietly would be a separate decision. The class itself is kept if it offers anything. Otherwise it moves to the first class that does.

The branding test pins this down with a table of cases, each run through the real path. The fixture sets the stored values, puts one row in NextGrid, and triggers ActionNext. Then it asserts we are on wpStep2 and checks the resulting class and formats.

The audio-only edition (WAV and MP3) covers three cases. With video stored, the class moves to audio and WAV is selected, while the stored video format stays. With FLAC stored, it gives way to WAV. With MP3 stored, it stays.

An MP4 and MP3 edition covers two more. With AVI stored, the selection becomes MP4 and the class is kept. With video format 40, the value is left alone. In every case OutputDeviceFormat must equal what was stored, since no device format is offered.

Beyond the stored variables, the test checks what the user sees. The page control's index must match the class. The matching format button must be checked and not hidden, with the check guarded by the button count so the out-of-range case does not index past the end.

The second test is about layout. It shows the form for skins 0 through 3 and checks that the window is at least MainWindowWidth by MainWindowHeight. For each page, it activates the page, calls PrepareOutputPage and processes pending events. It then visits every visible button, line edit, combo box and item view that belongs to this window. Requiring w->window() to be the form skips popups.

Each such control must lie inside form.rect(). Its centre must be inside the window mask, falling back to the whole rect when no mask is set. At that point, childAt must return the control or one of its descendants. An item view's viewport or a combo's inner edit is a legitimate hit, so the check uses isAncestorOf. That guards against chrome or another panel covering a control in one of the shifted layouts, which a geometry check alone would miss. The test needs the QAbstractItemView, QComboBox and QLineEdit headers. Trace messages name the page, object name and accessible name so a failure points at the exact control.